The status app's partial view of a host ledger uses the same type names as the host's full ledger, JobRecord and HostLedger. Code and tests that handle both are ambiguous to read and easy to mix up. The status-side types should carry distinct names.

The status app reads the ledger file through parse_host_ledger_view, and the result is a status::HostLedger holding status::JobRecord entries with six fields. This check_same_jobs helper compares the host's full HostLedger against that view, so the same two names show up on both sides. The only thing telling them apart is the namespace qualifier. I want the status types renamed to HostLedgerView and JobRecordView. That makes it plain that they are a projection of the ledger, and it matches what the parser is already called.

This is a pure rename with no change in behaviour. The struct fields stay intact, and so do the JSON form strings, "struct JobRecord" and "struct HostLedger", which describe the on-disk shape. Every user has to follow the rename: the parser tables, newest_jobs and the fuzzer, StatusSnapshot::recent_jobs, job_meta_line and draw_job_row, the read_json_file template instantiation, the JSON dump tool, and the unit tests. The existing tests and this fuzz check should keep passing unchanged apart from the type names.